The Activity menu's Statistics... entry exists but is permanently disabled and does nothing. Once the store holds recorded results, users should be able to choose it to open the statistics dialog for that data. While the store is empty it should stay greyed out, since there is nothing to summarise.

Today the menu builder adds Statistics... through addEntry with a null handler and false, so the action is created disabled and never connected. Its enabled state also never changes afterwards. I want it to call a new MainWindow::onStatisticsTriggered slot. That slot hands a runner wrapping the statistics dialog to commands_.showStatistics, the same way search key and go-to are run. I need to keep the action in a member, statisticsAction_, like monochromeAction_, so show() can set it each repaint.

I'll drive the enabled state from a statisticsEnabled field in PaintControls rather than querying the store from the menu code. That keeps the menus a plain painter of computed control states. That field and its rule, probably "the store has a result", still need adding where PaintControls is built.

The tests should pin down two things. Statistics stays disabled in an empty window. After two results are placed and the window repaints, it becomes enabled, and triggering it shows the dialog titled "Corvask Pellam - ZVL  Statistics".